When a herd file on a network share loses its link mid-save, saving an animal fails with the generic "Record failed to save" box and a bare error number. The save should instead show the same drive-failure report it gives when the data file has gone or cannot be written, so users learn the drive or share failed.

Today, in the catch of Animal::WriteTreeRecord, only ErrorNumber::DataFileGone and ErrorNumber::CannotWrite go through ReportError with "Save Animal Error ". Every other AppError falls into the MsgBox branch when PromptOnError is set, which prints the name and an error number. The database layer is changing so that a dropped share during a statement counts as a read failure. It also stops raising its own damage notice while a write is running, because "a write that met it says it in its own box." So ReadFailed can now reach this catch, and the write has to be the one that explains it. Otherwise it gets the vague generic box, and the user may see no explanation of the drive at all.

The smallest fix is to add ReadFailed to the condition that already picks ReportError. I don't want a separate message path here. ReportError probably already knows how to phrase the drive and share faults. Whether it words ReadFailed well still needs a look. A test should check that a save whose AppError is ReadFailed, with PromptOnError set, goes through ReportError rather than MsgBox.